Across the test suites, many tests create a working settlement for a period by repeating the same steps: open the "new settlement" dialog, set the month combo, confirm with every question answered yes, then read the key. Likewise, tests that launch the liqiva program by hand rebuild the same environment with the settings folder pointing at a temporary directory. This repetition is noisy and easy to get slightly wrong, and it hides what each test is actually about. The wanted outcome is that each test states only its own intent (which company, activity, year, month), while the tests keep behaving exactly as they do now.

Today the communicated-quarter tests hand-roll two pieces of setup. In `otherSaves`, a second connection builds a `NewSettlement`, calls `sbSetComboMesi` with the activity and `kDemoVatYear2024`, runs `confirmAnswering` with `indexOfMonth(month)`, checks that it returned 1, and then passes `currentKey()` on to the document. In `TwoProcessesWriteTheSameQuarterAtOnce`, each `QProcess` gets a copy of the system environment with `LIQIVA_SETTINGS_DIR` set to the temp folder, and is then started on `liqivaProgram()` with the communication arguments. The same blocks appear almost word for word in the save/delete tests, the F24/print fixtures and the concurrency fixture, so there is no single cause to fix. The need is to cut duplication.

I am using two shared test helpers. The first creates a working settlement from a connection, a message sink, company, user, activity, VAT year, month and an optional method, and returns the key, with 0 meaning it failed. The second starts a liqiva process with a given argument list and settings folder. They belong in the support layer. The `support/LiqivaRun.h` header, which already carries `runLiqiva` and `liqivaProgram`, is the natural place for the process starter, and `support/Answering.h` probably suits the settlement one. Before I rely on that, I still need to check where each helper ends up being declared. Returning the key keeps the call sites short. A test can still say `EXPECT_NE(key, 0)` where it used to write `EXPECT_EQ(..., 1)`, and a fixture's `save` can return 0 early. I prefer a plain key over returning the `NewSettlement` object, because none of the callers use the dialog afterward, only its key.

Edge cases. The method argument has to default to 0, since most callers passed 0 and the print-fill fixture passes its own method. Inside lambdas `EXPECT_NE` is used rather than `ASSERT_NE`, because `ASSERT_*` can't return from a function that returns a value. The one place that used `ASSERT_EQ` inside a void lambda (`whileOpen`) can switch to `ASSERT_NE`. For the two-process test, the helper must set the environment before `start` and must not block. The caller still decides when to wait, because the race depends on both processes being in flight together.

While I'm in this file I'll also put the includes in alphabetical order, moving the support headers after `suite/Refusal.h`, and re-wrap the long delete-run lines to the formatter's width. None of that changes behaviour. In the export test file, the fixture moves onto a shared saved-January base, and the separate summary/F24 test folds into the per-format loop as an html check. That is related cleanup that drops that file's use of the settlement steps.

As for tests, the existing ones are the check. The communicated test should still count 7 marks after the delete, and the two concurrent communication runs should still behave as before. The foreign-save test should still find that a settlement changed after the quarter was read is never marked. If the new settlement helper silently returned the wrong key, these tests would fail on their document contents, so they pin the helper down without needing a separate test.